Each window page that wants to watch the application's message loop has to add and remove its filter by hand. CMainDlg does this with its own flag. This is easy to get wrong: a filter can be removed twice, or left registered after its owner is gone. Registering a filter should be simple and tied to the owner's lifetime, so that several pages, including the sound and effect pages, can watch the loop for hotkeys.

Today CMainDlg keeps an m_filterInstalled flag. It calls CUiApp::Instance().AddMessageFilter(this) in OnInitDialog and removes the filter in both OnDestroy and the destructor, checking the flag each time. The effect and sound pages now also need to be filters so they can see WM_HOTKEY wherever it is delivered, and copying that flag bookkeeping into each of them invites mistakes. I'm writing a small non-copyable helper in this file. It holds a reference to the IMessageFilter and an m_added flag. Add does nothing if the filter is already added. Remove does nothing if it isn't, and the destructor calls Remove.

In Remove I clear the flag first. Then I look the app up with CUiApp::Current() rather than Instance(), because a page can be torn down during or after the app's own shutdown, and I don't want to touch or create an app that is gone. A filter may also remove itself while FilterMessage is iterating, and the existing loop already copes with that.

Tests should pin down three things: a double Add registers the filter once, a double Remove is harmless, and destroying the helper unregisters the filter.